Appending chart items slows down badly when AllocSize is small, because each growth step reallocates the whole store to exactly the new size. Appends should stay linear for any step, the reported allocated length should still grow in whole AllocSize steps, and the legend path should respect the same size limit.

Growth logic currently lives in three places. Append grows Alloc by FAllocSize when Count reaches it and calls Items.reserve with exactly the new Alloc. AppendSeries rounds the shortfall up to whole FAllocSize steps and reserves that. The legend's Add lambda in PlaceLegend bumps FAnnos.Alloc with no INT32_MAX check at all. Because reserve to an exact size usually reallocates once the capacity is exceeded, a step of 1 copies the whole vector on every append, which is quadratic.

I'll move this into one TStore::Reserve(Needed, Step). It returns early when Needed is within Alloc. Otherwise it rounds Alloc up by whole steps, throws bad_alloc before changing anything if the result passes INT32_MAX, and reserves the larger of the wanted size and twice the current capacity. This keeps Alloc's promised step semantics separate from the real capacity. I'd rather not drop Alloc for vector's own growth, because AllocSize is a documented promise. It probably still needs checking that Step is always positive. A test should append many single items with AllocSize 1 and check that Alloc advances one step at a time while the number of reallocations stays logarithmic. It should also check that a series append rounds Alloc to a multiple of the step, and that the overflow path throws with Alloc unchanged.